The search criterion is carried as a bare integer 1..6 across the search window, the picker, the selection code, the benchmarks and the tests. Readers have to remember which number means which criterion, and a wrong value passes unnoticed. The criterion should be a named, typed value everywhere. The search-window test should state, by name, that a fresh window starts on the prefecture criterion.

Today `SearchState::search_type` is an `Integer` defaulting to 1. The search-window test compares it against `Integer(1)` after Option3 is checked, to show that choosing an option does not start a search. The tests and benchmark assign `Integer(type)`, and `accept_search_entry` takes an int option. Other code spells out the meaning in comments: "1 prefectures, 2 airports, 0 no picker". I want an enum class whose values keep the settings' numbering (prefecture = 1 through keyword), so the stored and tool numbers still mean the same thing. The conversions at the edges, where a --type number comes in, become `SearchType(type)`. Named helper functions around the bare int, in the style of `picker_prefecture_mode`, would leave the int type itself unchanged, so I am replacing the type rather than adding more of them.

In this test I compare against `SearchType::prefecture` both before and after the option change. That pins down the default and the rule that only 検索開始 starts a search. Inside the `spoken` lambda, the local accessible interface is named `a`, which shadows the outer `a` whose state the test reads. I am renaming it to `face` so the two are not confused.